The C++ sources, both the endpoint definitions and the tests, are formatted inconsistently. Many lines run far past a sensible width: long endpoint registrations, tag lists and nested patch callbacks sit on one line or are indented deep to the right. Wrapping, operator placement and class brace placement also differ from file to file. I want the whole tree put into one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. Program behaviour must stay exactly the same.

Right now the endpoint registration code was laid out by hand, or by a formatter with a wider limit. Calls to query and mutation often put the tags lambda and the reply check (isArray or isObject) together on one very long line. Examples are browsePublicChannels, listAllPinnedMessages and listCodeSessions. The deleteAttachment onStart callback hangs its lambda off the far right edge, aligned under patchMessageEverywhere's opening parenthesis. The forceRefetch condition in addMessageQueries starts its continuation line with ||. The tests have the same problems: long QCOMPARE paths, long raw-string HttpAnswer bodies, and a class declaration whose opening brace sits on the same line as the class name.

The cause is that no single, enforced formatting configuration exists. Every file drifts according to whoever last touched it. I do not want to reflow lines by hand, because that would drift again. The fix is a formatter configuration plus one run of the formatter over the tree. The choices I settle on are these:
- a fixed column limit;
- binary operators at the end of the broken line, so || trails;
- class braces on their own line;
- lambdas passed inline as call arguments may stay on one line;
- a lambda bound to a named variable or member gets a full body block.

The last rule is why replace, sessionsPath, provideMe, keyArgs and the edit and pin onStart handlers become multi-line, while short request lambdas inside query calls stay compact.

There is another option the code itself suggests: keep every short lambda on one line everywhere. I am not choosing it. Named callbacks like onStart are read as small functions in their own right, and giving them a body block makes them easy to find. Inline argument lambdas are part of one registration and read better kept tight. The rule is unusual, but it reflects how the code is actually used.

Some edge cases need care:
- Raw string literals in the tests, such as the 201 answer carrying a message JSON, cannot be split. The formatter has to break before the literal instead, and I check that the string content is untouched.
- The percent-encoded cursor in the paging test gets a deep chain of breaks. That is ugly but correct.
- QTRY_* and QCOMPARE are macros, so I confirm that wrapping their arguments changes nothing.
- Long initializer lists, such as the addReaction argument object, become one entry per line. They keep the same keys and values.

This is not limited to one file. The identity endpoints, the query cache tests and the server message tests all need the same pass, and probably the rest of the sources too. Running the formatter only on files I touch would leave the inconsistency in place. The configuration file has to sit at the repository root, where editors and any CI check can pick it up. It is probably worth wiring a format check into CI so the layout stays fixed, but that needs a look at how the pipeline is set up.

Verification should pin down that nothing but whitespace and line breaks moves. Comparing the tree while ignoring whitespace should show no difference. The project must build cleanly, and the existing QueryCacheTest and ServerMessagesTest cases must pass unchanged. A second formatter run over the result must produce no further edits, which proves the configuration is stable and not oscillating between layouts.